The edit field's maximum length is only tested for typing and for replacing a selection. Nothing pins down whether the limit also holds when text is pasted or set as a caption, or how it treats each line of a multi-line field. The limit should cap every line however the text arrives. A limit of -1 means no limit, and 0 means a field that takes no characters. A refused character should change nothing and raise no text-changed event. This matters because a gap in any input path would let over-long text through without notice.

Today the only check on the limit is TypingRespectsTheMaximumLengthAndReplacesASelection. It types and asserts at least six text-changed events, which leaves several things unchecked: pasting with Ctrl+V from the clipboard, SetCaption, the special values 0 and -1, and multi-line text. I want one table-driven test covering all of them, in the same style as FilterNumberModesAndCase. A test per path would repeat the same setup.

Each case gives a style, a limit, how the text arrives (typed, pasted or caption), the expected Lines(), and the expected number of text-changed events.

- Typing should give one event per accepted character and none for refused ones: "abcdefg" under 5 gives five events, and a limit of 0 gives an empty line and no events.
- With no limit, 300 characters all go in, with 300 events.
- A paste past the limit is clipped to "abcde" and counts as one change.
- A caption is clipped the same way but reports no change.
- In a multi-line field with limit 3, "ab\ncdef" becomes "ab" and "cde": the limit counts each line, not the whole text.

If any row fails, the fix belongs in the edit control's insertion or caption path. Which path that is still needs a look.

For the mechanics, each case makes a fresh edit. It is 100 high when multi-line and 24 otherwise, so several lines fit. I clear the recorder after SetMaxLength so that setting the limit is not counted. I then destroy the edit and call manager.Update(0.0f) so cases don't leak into each other. SCOPED_TRACE names the failing row.